The round-trip test helpers lose data when an assembled image holds a single byte that has no partner in its word. The assembler writes such a byte for a DE at the end of a run of bytes. Today the test helper builds words only from byte pairs inside each placed run, so a trailing odd byte silently drops out. Round-trip comparisons then cannot notice whether the disassembler reproduced that byte. The helpers should report both whole words and lone bytes, the same way the image readers now do, so comparisons cover everything the image holds.

The helper assembled_words walks each PlacedBytes run and steps two at a time while at + 1 < run.bytes.size(). It packs each pair into a little-endian word at (address + at) / 2. Two things go wrong with this. A run of odd length loses its last byte. And because pairing happens inside one run only, a run that starts at an odd address would pair bytes wrongly. The image readers elsewhere now return ImageContents, which has a words map and a lone_bytes map keyed by word address. The disassembler takes that type too. So this helper and reassembled should return it as well, and round-trip tests can then compare like with like.

Rather than patch the pairing inside runs, I first flatten every run into one ordered map from byte address to byte. After that I walk only the even addresses. If the odd neighbour is present, the pair becomes a word, high byte shifted left by eight. If it is missing, the low byte goes into lone_bytes at that word address. This mirrors what the hex reader does. It also makes adjacent runs that meet at a word boundary combine correctly no matter how the assembler splits them. A lone odd-address byte with no even partner is skipped silently here. The hex reader reports that case as half a word, but a test helper only needs to describe what assembled, so skipping it is fine. Later runs overwrite earlier ones at the same byte, as the old word-level overwrite did. I need to include map and optional.

Tests should pin down three cases. A DE with an odd byte count yields the right lone byte at the end. An even run still yields the same words as before. And disassembling then reassembling an image with a lone byte gives back equal ImageContents. The defaulted operator== on ImageContents makes that last check a direct comparison.